Some test files do not match the project's automatic formatter style. Trailing comments on neighbouring lines are not lined up, and some long calls are wrapped in a different way than the formatter would wrap them. Bring these tests into line with the formatter so that later format checks and diffs stay clean. Test behaviour must not change.

In the Mixer recipe-page test, two pairs of neighbouring statements each carry a trailing comment, and the comments in each pair start at different columns. The first pair is `Sys.Recipe[20] = 2;` next to the `Press(400, 19 + 17 * 2, BUTTON_UP)` row. The second pair is `EXPECT_EQ(thumb, 85);` next to the `Pointer->Y = m->y + 18` line. The formatter aligns consecutive trailing comments. So the only fix is to pad the shorter statement's comment out to the same column as the longer one. I keep the comment text and the code as they are.

The generation test is one I am reformatting in the same pass. The formatter packs the `Table` rows up to the column limit and breaks the long `rfind` expectation at its own points. Tokens, string literals and argument order stay the same.

None of this should change what the tests do, so no new assertions are needed. The check is that the formatter leaves these files untouched when run again, and that the tests build and pass as before.